The large-image threading tests are too slow under ThreadSanitizer. Every mapping of a 6000-pixel-square image is expensive there, and these tests map many of them across repeated rounds, bitmap reads and exports. I want fewer iterations in TSan builds, with the same scenarios still covered, so the suite finishes in reasonable time. Normal builds should keep their current iteration counts.

Right now the fixture LargeImagesOnThreadsTest declares kRounds = 2 as a static member. The bitmap-read test hard-codes 10 iterations of vnOpen on File(0), and the export test hard-codes 8 calls to vnExportBitmap, while another thread keeps mapping other images until stop is set. Each mapping of a large image is costly under TSan's instrumentation, so the total grows as the product of rounds and inner iterations. The lever I want is iteration count only. Shrinking kSide would weaken what "large" means for these tests, and dropping the tests under TSan would lose exactly the race coverage TSan exists to give.

I'll pull the three counts into namespace-level constants chosen by a __SANITIZE_THREAD__ check: 1, 3 and 3 under TSan, and the existing 2, 10 and 8 otherwise. That means removing the fixture's kRounds member so the namespace constant is the only one, and replacing the literal loop bounds with kBitmapReads and kExports. A short comment should explain why TSan runs fewer rounds. One thing needs a look: clang may signal TSan through __has_feature(thread_sanitizer) rather than the macro, so this may only take effect on GCC unless the build defines it. The test still checks the same failure conditions. Only how often it repeats them changes.